The right-aligned field labels in the statement window are always 100 pixels wide. With some platforms' fonts a longer caption no longer fits and gets clipped. Each label should show its full text and still end flush against its field, so the window reads correctly everywhere.

Today fieldLabel creates a QLabel, puts it at a fixed 100-pixel width that ends at `right`, sets its top to `top + 3` and its height to 16, and right-aligns the text. The 100 is a guess that works for the font it was tuned on. Font metrics differ between platforms, so a longer caption can need more than 100 pixels and gets cut off. The simplest fix keeps the anchor and computes the width: take the larger of 100 and the label's sizeHint width, then place the label at `right - width`. Keeping 100 as the minimum leaves short labels exactly where they are now. Growing only to the left keeps the right edge, and so the alignment against the field, the same.

One edge case is a very long caption near the left margin. Its x-position could become small or negative, and it may overlap whatever sits to its left. I should check the callers' `right` values for that. The height stays fixed at 16, so a taller font could still clip vertically, but that is out of scope here. The std::max call needs <algorithm> included. A test should pin two things. First, a short caption still gives a label 100 wide ending at `right`. Second, a caption wider than 100 gets its sizeHint width and still ends at `right`.